On a busy machine, an export can be killed while ffmpeg is still finishing the file. After the last frame has gone in, ffmpeg gets only a fixed wait, and once that runs out it is ended. A long encode then breaks even though nothing is stuck. The export should keep waiting while ffmpeg is still doing work. It should end ffmpeg only once it has stood still for a good while, and in that case it should report the failure clearly.

Today, when the writer does not finish and the export was not cancelled, finishWriting calls process.waitForExit(std::chrono::seconds(10)). If ffmpeg has not exited by then, it ends the child with ExportRun::stopGrace. No message marks this as a timeout. A loaded machine, or a slow muxing step after the last frame, can easily take longer than that fixed bound, so sound exports get cut short. A longer bound only moves the problem. What matters is whether the child is making progress, and the closest signal for that is processor time. I'll add waitForExitWhileWorking(standing) to FFmpegProcess. It polls waitForExit in steps of at most 500 ms. It also reads the child's user and system ticks from the 12th and 13th fields of /proc/pid/stat, which I count from after the last ')' so that a command name containing spaces or parentheses does no harm. The wait gives up only when those ticks have not changed for `standing`. The read goes through a plain open/read because the file reports no size, and QFile would treat it as empty. Once the child has been reaped, or the pid is invalid, the result is nullopt.

finishWriting now returns whether it ended the child. run() turns that into an ffmpegError that names standingBound (30 s), but only if no other failure has been recorded. A test should cover two cases. A python busy-loop that runs for about 6 s against a 2 s bound must exit with code 0. A `sleep 600` must return false and still be running.